When a serial device is unplugged, reset or hung up while the port is open, the reader ends quietly and the owning window never learns of it. The owner should get one notice after the device's last chunk, so it can show the loss and close the port. Closing the port itself must never be reported as a loss.

This file is the test helper header. ChunkWindow collects chunk messages under a lock and a condition variable, and it has no way to see a loss report. I am adding a second message id next to ChunkMessage. I am also adding a record of the byte count at each loss report, plus a wait method and an accessor that mirror the existing WaitForChunks and Chunks. Storing the byte count at each report lets a test check two things: exactly one report per unplug, and that report equals the final ByteCount, so no chunk arrived after it. A single bool flag would show neither.

In WindowProc the loss branch has to take the same lock and notify the same condition variable. The tests also need to call SetLostMessage when they open the port. The unplug test should wait for plug + 1 losses. The close test should assert that no loss was ever recorded, because the reader skips the report once the stop event is set.